Editing a story today means quitting the player and starting it again to see the result. When it runs with --watch, a saved story.txt should be played again from the first changed line, in the same window. This should work while paused and at the closing picture too.

The loop header holds the LoopState record and the LoopEnd enum. LoopEnd says why RunScript returned early, with the values Escape, WindowClosed and Signal, and it stays None at the script's end and on failures. Nothing lets the loop stop because the story file changed. KeysAndPause is the place that is visited once per pass, and it keeps looping there while paused. So I'll add a Reload value to LoopEnd and a function pointer, reloadCheck, to LoopState. KeysAndPause calls it with the current record. When it returns true, the loop ends with LoopEnd::Reload.

I'm using a pointer rather than having the loop call the watch code directly. That matches lineObserver and keeps file watching out of the loop. When the pointer is null, the loop behaves as it does now. The caller installs ReloadCheck under --watch and replays from the changed line. The closing wait needs its own check, because the loop has already ended by then. A windowed test should check that the new trace line appears and that the same window is kept.